In the About dialog, the lower button is drawn as "OK", but screen readers announce it and its edge strip as "Close", and it has no tooltip. Its drawn highlight also runs to the image edge. Both parts of it should read "OK", and the highlight should stay inside the edge.

Today the dialog builds its clickable regions with area(), and every region ends up with the accessible name "Close". That is right for Label1, Label2 and Label3 over the upper button. It is wrong for Label7 and Label9, which sit over the lower button at y 389. Image1 only gets bare rectangles through setButtonAreas, so the image cannot label what it draws either. I'll give Label7 and Label9 the accessible name and tooltip "OK" right after they are created. I'll leave area() alone, because the upper regions still need "Close".

I'll also give Image1 a label with each rectangle: "Close" for the upper one and "OK" for the lower one. The lower rectangle narrows from 99 to 95 wide, so the drawn button no longer reaches the edge. This means Image1's class needs a method that takes a rectangle and label pair. setButtonAreas may then go, and its other callers still need a look. The test should check that the three upper regions report "Close" and Label7 and Label9 report "OK". It should also check that Label7 still takes tab focus and still responds to Space.